Scripts that call BitmapData.perlinNoise get nothing, because the method is missing from the BitmapData prototype. Content that draws clouds, terrain or textures with it comes out blank or breaks. Please support it with the usual arguments: base sizes, octave count, seed, stitching, fractal versus turbulence, channel selection, greyscale and per-octave offsets. The same settings should always give the same image, and hostile values such as huge octave counts or NaN bases must not hang or crash the player.

The BitmapData prototype already wires natives like noise, scroll and applyFilter through pixelsOf(c), the intArg and colorArg helpers and vm.toNumber. There is no perlinNoise entry, so a script call finds no such method. The pixel side gets a BitmapPixels::perlinNoise taking a PerlinOptions struct. The native's job is only to unpack script values into that struct and call it. I fill baseX, baseY, octaves, seed, stitch and fractal from the first six arguments and return kFail when fewer than six are given, matching how noise rejects short calls. Channels default to 7 when the seventh argument is missing. grey comes from argument 7. For offsets, if argument 8 is an object I read indices "0", "1" and so on as points with x and y.

The risk is the octave loop. A script can pass a huge octave count, so I clamp the number of offsets read to BitmapPixels::kMaxPerlinOctaves (24) and to at least 0. A negative count then reads nothing, and a huge one cannot make me do millions of property lookups. The noise function itself must also tolerate a large octave count, NaN bases and extreme offsets. The pixel test pins these down: the same seed gives the same output, a different seed gives different output, an unrequested channel stays zero, and alpha is 255 when alpha is not asked for. Stitched output should match itself shifted by the bitmap width, and hostile inputs should still finish. It is probably worth a script-level test of the prototype method too.